Order lines that cannot be applied right now are lost. A line whose product is not known yet is dropped with only a console note. Once failed records start being retried in later passes, such a line also loses its customer, because the current customer is forgotten at every pass. An account print or follow-up can also run before the earlier lines of the same phone's order are in. The "pending orders" balloon can appear for work that is later undone. Orders should arrive whole, with the right customer, even when their records are applied out of step.

Today `ManejadorPedidos::lineaPedido` reads the customer fields (name, address, phone) of a line. If all three are there, it stores them in `datosCliente_` and clears `idCliente_`; later lines without those fields reuse that customer. `iniciarPasada` resets both, so the customer lives only within one pass. A product with `CodigoAB == 0` makes the line return early with a console message, so the line is gone for good. `imprimirCuenta` shows the balloon at once, before the batch holding the record is committed. `seguimiento` goes ahead whatever state the order is in.

The applier now keeps failed records and tries them again on a later pass. It gives each record a context through `registroActual()`: an id, a retry flag, a saved context string and a reference. It also offers per-record and post-commit hooks. That changes what this handler has to do. An unknown product should fail the record with `kElementoNoEncontrado` so it waits for a later fetch of the catalogue. When that retried line finally runs, it has no customer fields of its own, and the current customer may by then belong to a different order. So each line should write its customer into `actual.contexto` as a small JSON object. On a retry, the line reads its customer back from that context, not from `datosCliente_`. The phone goes into `actual.referencia` so other records of the same order can be matched to it.

The current customer must also survive between passes. A line in the next pass may follow one that came in the previous pass. I'll keep it in `EstadoSincronizador` under a fixed key, together with the record id that set it and the party id. `iniciarPasada` loads it, and a hook run after each record saves it only when it changed. This avoids a write for every record. A retried older line that carries customer fields must not take over the current customer from a newer order. So the current customer changes only when `actual.id` is greater than the stored record id.

Reusing `idCliente_` needs care. The present check only asks whether that IDTERCERO still exists. A removed and recreated party could then attach the order to someone else. I'll also match TELEFONO1. The cached id is reused only when the line's customer equals the current one, compared field by field, and the line does not itself bring customer data. A retried line with an older customer still gets its party through `setTerceroDomicilio`, but it must not overwrite the cached id.

For account prints and follow-ups, I'll set the phone as the record's reference. If `fallidos().pendientesConReferencia` finds earlier pending records for that phone, the record fails with a message giving the count, and so it waits behind them. The balloon moves into `despuesDeConfirmar`, so it appears only once the batch's work is kept. `registrarEn` has to store the applier pointer. The constructor creates the state object, and that probably calls for the explicit destructor because of the `unique_ptr` member.

Tests should pin down several cases. A line with an unknown product fails, then applies on a later pass under its own customer, even after another order's customer has arrived. The current customer carries over between passes. A retried earlier line with customer fields leaves the current customer alone. A party id whose phone no longer matches is not reused. A print or follow-up waits while lines with its phone are pending. The balloon does not show for a batch that is rolled back.